When a load case has no vertical force (the base lifts), computing the eccentric load data stops the whole run with exit code 1. Such a case should instead be reported as having no eccentricity and the base judged not bearing. A zero B and non-finite values should still be refused.

Right now compute_eccentric_load_data divides Mr − Mo by V through checked_quotient. When V is zero, the header comment says this is refused by name with exit code 1. A lifting base is a real engineering outcome, not bad input, so it shouldn't abort the run. I could loosen checked_quotient or write some large e, but that would blur the refusals for zero B and non-finite values, and a huge number could pass silently as data. So for a zero V, I'll mark both e and ratio with kNoCheckValue and skip to the next case. kNoCheckValue is already the mark for a ground reaction with no number. Mr and Mo are still computed before the check. The exact 0.0 comparison relies on V having been rounded already, probably to 0.001, as the header says.

Anything that reads e or ratio as numbers now has to respect the mark. BaseNotBearingReason compares ratio ≥ 1 and computes ε from e, so it needs an Eccentricity/ratio accessor that returns nullopt and a new reason, "偏心量を算定できません". The file writer and dialogs still need a look. Because the zero-V case skips the B division, the zero-B refusal needs to be checked elsewhere. Tests should cover several things. A zero-V case yields the mark for both e and ratio with no exit. A zero B is still refused. Non-zero cases are unchanged. The note reads as OUT.